The dialog helpers can ask for a yes/no confirmation and for a file name, but they cannot ask the user to pick one option from a list. Some features need the user to choose among several items. The picker must also work in scripted mode, so tests can answer it ahead of time and later check which prompt and options were offered. The answer comes back as an index, or as "no choice" when the user cancels.

The dialogs module wraps every modal interaction behind a scripted switch. When g_scripted is set, confirmations come from g_confirms and file names come from g_files, and g_messages records text for tests to inspect. There is no wrapper for choosing from a list, so a feature that needs one would have to call Qt directly and could not be tested headlessly. I'm adding a chooser that returns an int index, with -1 meaning cancelled. An index is better than the chosen string because labels can repeat or be translated. Interactively I use QInputDialog::getItem with editing turned off and map the result back with indexOf. Duplicate labels resolve to the first match, which seems acceptable.

In scripted mode I follow the existing pattern. A new g_choices queue is filled by queueChoice, and I record the prompt and the items joined with newlines into g_messages so tests can assert on what was offered. If the queue is empty, or the queued index is out of range, I return -1, the same as a cancel, instead of trusting a bad index. The header needs the declarations, and callers probably need a look. Tests should cover a valid pick, an out-of-range index, an empty queue, and the recorded message text.